Smoothed parameters are updated on every audio block, but most blocks see no change in value, and the idle check still costs an out-of-line call. Make the "value unchanged" path cheap enough to inline at call sites, without changing smoothing behaviour.

Right now ExtendedParamWithID::updateSmoother lives in the .cpp. It reads the normalised value, skips it if it is not finite, passes it to smoother.setTarget and returns smoother.atTarget. LinearRamp::setTarget is also out of line, and its first step is an equality early-return. So the usual case, where the value is the same as last block, goes through two calls that cannot be inlined from other translation units just to do a compare. I'll define updateSmoother in the header, which needs <cmath> there for std::isfinite. I'll split LinearRamp::setTarget into an inline equality guard and a private out-of-line moveTarget that does the exchange-and-ramp work. That way the cold ramp computation stays in the .cpp. I prefer this to inlining the whole ramp setup because the header stays small.

Behaviour must not change. A NaN compares unequal and would reach moveTarget, but the isfinite guard in updateSmoother still blocks it from that path. Direct callers of setTarget probably deserve a separate look. Tests should pin down three things. Setting the same target leaves step and atTarget untouched. A non-finite parameter value keeps the previous target. updateSmoother still returns atTarget once the ramp has settled.